When a fresh look at the audio devices leaves out the device that is currently running, the CoreAudio prefs watcher's next tick can put up an error. The user did nothing to cause it, and the message tells them nothing. Such a case should show no message.

Today the FXCoreAudioPrefsWatcher looks up the running device's name in the latest device snapshot on each tick. If refreshAudioDevices has dropped that device, probably because it vanished or its probe failed, the look-up apparently fails and ends up as a queued audio error. That error reaches the user through deliverQueuedAudioErrors, even though only the watcher's own background look was involved. The right fix is to treat a missing device in this look-up as a quiet no-op. The watcher should just skip that tick and not invent a message. A real disconnect is probably still reported elsewhere, for example the single "device disconnected" message in the stream tests. Silencing the error queue as a whole would hide genuine failures, so I want to avoid that.

The test attaches a plugin, installs a displayError collector and creates the watcher. It then starts a 2-in/1-out stream at 48000 and erases the first fake device. After a refresh, a tick and delivering the queued errors, it checks that nothing was shown. I still need to check whether erasing the first device really removes the running one in this fixture.